While tag monitoring runs, its worker owns the connection, so there is no way to write a tag value (command 55) during a monitoring session. Users need to change tag values while watching them live, without stopping monitoring first.

Today CTagMonitor::Run loops while m_monitoring is set. Each pass copies m_tags and takes m_changed under m_mutex, then calls poller.Poll. If Poll fails, it takes comm->TakeSilentFailure, marks the session failed and ends monitoring. Nothing else ever touches the connection during a session. A write sent from another thread would interleave with the worker's traffic. So the write has to travel through the worker. The worker already hands off tag changes under the same lock, and writes can follow the same path: QueueWrite pushes the request onto m_writes under m_mutex. Run swaps the queue out with std::exchange alongside the tags, then sends each request through comm->WriteTagValue before it polls.

I use std::all_of so that the first failed write stops the rest. That failure is then treated like a failed poll, so it ends monitoring with the same silent-failure report. Writes queued after the last pass are probably dropped when monitoring stops, and that is acceptable. The header needs the declaration and the m_writes member. The test should queue a write mid-session and wait for two more polls. It should then check that a code 55 request carries the exact payload, and that the opening and closing 85 registrations are still in place.